RunInOrder starts one worker per processor, but the calling thread also takes in every block's result, so it ends up competing with a worker for a processor and the ordered finishing falls behind. It should leave the caller's processor free. A small machine should still overlap the work with the finishing.

Today WorkerCount clamps hardware_concurrency() to between 1 and 16, so every processor up to 16 gets a worker. The calling thread then waits on those workers and runs finish for each block in order. With all processors busy, the caller keeps losing its turn to a worker and becomes the bottleneck. I will have WorkerCount return processors minus one when there is more than one processor, and 1 otherwise, still clamped to 1..16. That also covers hardware_concurrency() reporting 0. The header comment needs the same wording.

Lowering the count alone has a side effect. RunInOrder only starts threads when wanted > 1. On a two-processor machine one worker is wanted, so everything would fall back to running serially on the caller, and the overlap would be lost. So the threshold becomes "at least one worker wanted and more than one block". A single block still runs directly, since there is nothing to overlap. The system_error fallback when a thread cannot start stays as it is. Tests should pin down that WorkerCount stays between 1 and 16. They should also check that RunInOrder calls finish in block order for counts 0, 1 and 2 and for larger counts, including when only one worker is wanted.